The embedded browser pane is a UI widget, yet it lives in the networking layer as net::WebPane, and several app-layer helpers sit under app/. Move the pane into the app/widget side, alongside other widgets, so each layer holds only what belongs to it. Window behaviour stays the same.

Right now the main window header forward-declares WebPane inside namespace net, next to HttpClient. The three browser members m_stockPage, m_waitingPage and m_adStrip are typed net::WebPane*. The pane is a widget that shows pages and hands links to the opener. It has no business in net/. I'm moving it under widgets/webpane.h and into namespace app. That way the header can forward-declare it beside DigitEdit, ClickLabel and Tray. The net forward declaration then shrinks to HttpClient alone.

Other code has to follow. The implementation file's construction calls in buildControls must use app::WebPane, and its includes need repointing. In the same reshuffle, calendar, companion, guard and stockcodefile move to core/. The widgets header moves to widgets/, and a statuscheck header is added. The test that calls findChild<net::WebPane*>("WebBrowser5") must switch to app::WebPane. If it doesn't, findChild will fail to compile or return null. That test should still show the waiting page address after show(). Any other references to net::WebPane probably need a look too.